The POP3 client only logs by writing a file path it is given, so it is tied to the app's event-log module and its log format. Callers should be able to route its log lines wherever they want, which would also let tests capture them in memory instead of reading a temporary file.

Right now POP3Class keeps a logfile_ string set through setlogfile, and logline skips logging when the level is 0 or the name is empty. Otherwise it calls log_event with that path and the local address, host, context and message. This makes the mail code include the app's eventlog header and write files directly. I will hold a callable that takes a span of string_view fields and returns whether the write worked. It gets set with setlogger, and an empty one means nothing is logged. quit resets it to null, where it used to clear the string.

The callable type should live in a common logger header, not in the app layer. I will give the app a small event_logger(path) factory that wraps log_event, so callers that pass a path can keep their behaviour. The socket include moves to net/socket.h. Those call sites still need a look. The password test can then hand in a lambda that quotes each field and check the capture. It should find "USER bob", "PASS" and the popread exit line, and it should never find "secret".